The picture save dialog always opens on the first file type, even after the user saved a PNG last time. The user then has to pick their usual type again on every save. The dialog should open with the last used type already selected in its type list, and it should stay that way after a restart.

The Qt FileDialog constructor takes a FileDialogSpec. It sets the accept and file modes and fills in the name filters from spec.filter. It never chooses which filter is active, so Qt always starts on the first one. The toolkit-free code can already remember the last type saved and pass it in through a new selectedFilter index on the spec. This file only has to respect that index.

I'll call selectNameFilter with nameFilters().at(index) after setNameFilters. I apply it only when the index is above 0 and below nameFilters().size(). Index 0 is already what Qt shows by default, and an index past the end, for example from an old setting or a filter list that got shorter, must not be passed to at(), which does not check its bounds. I read the list back with nameFilters() and not from spec.filter directly. That way the index counts entries the same way NameFilters produced them. The suffix handling after this stays as it is. The tests check the spec itself, expecting "png *.png 2" after a PNG save and again after a restart, and also that an unusable type such as gif is not kept.